Saving documents into an archive spends too long compressing. Today each batch of serialized documents is first deflated into a whole zip archive held in memory, and the final archive then copies its entries out of it. That builds a throwaway archive per batch and uses a slow compressor. I want each document compressed once on its worker thread with a faster deflate, then packed unchanged into the final archive. The output must stay a valid zip that libzip, our unpacker, unzip and Python's zipfile all read with matching checksums.

Today `ArchiveWriter::Pack` saves every pending document into its own `StringWriter` and gathers the texts as `MemoryEntry` items. It then hands them to `DeflateAndOpen`, which builds a zip in memory. Each document's slot points at that shared `Opened` archive through `sourceOpened` and an entry name made from the serial. The real work is a full archive round trip per batch, and the zlib-style compression is the cost.

I'll add a direct path in this file. `DeflateWhole` runs libdeflate on the calling thread and returns a `Deflated` holding the raw deflate bytes, the CRC-32 and the uncompressed size. The writer can then emit them as stored, with no second compression or checksum pass. Following the comment I'm writing beside it, I use level 4: close to zlib's default size, much faster, and higher levels cost more time for little gain. Allocating a compressor costs more than deflating a small part, so each thread keeps one in a `thread_local` `unique_ptr` with a freeing deleter. The output room is also kept per thread when the compress bound is at most `kKeptRoomBytes` (1 MiB). Larger parts use a one-off string, so a rare huge part doesn't pin memory on the thread. The result is copied out at its exact size.

Failure handling: a null compressor, or `std::bad_alloc` while resizing or copying, returns null. `Pack` turns that into a thrown `bad_alloc`, and its error text gets a "cannot compress: " prefix. A zero return from `libdeflate_deflate_compress` should not happen, since the room matches the bound. Empty input still produces a valid stream. `Part` needs a `sourceDeflated` field, and `TakeParts` must map serials to it. `Write` still needs a check that it emits these bytes with the stored CRC and sizes under the deflate method. A test should pin an empty part, a tiny one, and one past the kept room. It should check that compressed size and CRC match what libzip reports under `ZIP_CHECKCONS`, that content reads back, and that other readers accept the archive.